Two test files, the end-to-end test and the serial-link process test, repeat the same checks and printout after killing a server under traffic. Their messages have already drifted apart. The checks should live in one place so both tests demand the same outcome and report it the same way.

Today each test takes the TKillOutcome that KillServerUnderTraffic returns and checks it inline. It asserts that the server ended, expects refused puts and no puts taken while no server ran, asserts that the application was served again, and then prints how long that took. The end-to-end copy says "within 10 s" and the serial-link copy does not, which shows the copies drifting. I'll put one void function with these checks next to KillServerUnderTraffic in the shared test header. That header then needs gtest and cstdio. The end-to-end file can drop its cstdio include, though I should check that nothing else in it still prints. I'm also giving the ended assertion a message, since it has none.

A fatal assertion inside a void helper only returns from the helper, not from the test. In the end-to-end test nothing follows, so that makes no difference. In the serial-link test, a failure today skips app.Unload(), though servers.insert(PublishedServer()) has already run. With the helper, the test carries on and still records the new server and unloads, which is fine for cleanup. The checks also now run before the insert rather than after it. Both existing tests passing unchanged is the real check of the helper.